When the program dies of an uncaught exception, for example std::bad_alloc partway through writing a picture, the temporary file being written stays on disk. The reason is that abort() skips the replacement's destructor. Make that kind of death clean up the temporary file too, the same way SIGINT, SIGTERM and SIGHUP already do.

Today kFatalSignals holds SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and on_fatal_signal deals with watched temporary files for those. The first three remove the file. SIGXFSZ leaves it to the failed write's own cleanup. An exception that nobody catches ends in std::terminate and then abort(). That raises SIGABRT, which is not on the list, so no handler runs. No unwinding happens either, so the replacement's destructor never gets its chance, and the temporary file is orphaned.

The fix is to add SIGABRT to the array, which makes its size 5. I should also check that the handler probably treats every listed signal other than SIGXFSZ the same way: remove the files, then re-raise with the default action so the process still dies of SIGABRT. The header comment on watch_temp_file needs to name SIGABRT. The existing fatal-signal test should loop over SIGABRT as well. For each signal it should check that no temporary file is left, that the target keeps "kept", and that the child dies of that same signal.